The code that inverts a matrix and reports a singular one exists twice: once for the Inv matrix function and once for division by a square matrix. Each has its own finiteness check, so the two can drift apart and a singular matrix might be reported differently depending on how the user reached the inverse. Inv and matrix division should share one singular-matrix rule and always raise the same error for the same matrix.

Right now this file has a local `inverse` that calls `linalg::inverse`, checks `allFinite()` and raises `eE_SINGULAR_MATRIX` through `ClCalculator::raiseError`. It sits in `gc_aMATRIX_FUNCTIONS` as the `eT_INV` entry. The operator code has `invertDivisor`, which charges cube work, calls `linalg::inverse` again and checks the result with `isNumber` instead. Both carry the same note that a nearly singular matrix gives a large finite inverse and no error. Two copies with two different checks is the problem. Whether `isNumber` and `allFinite` ever disagree still needs a look, but the duplication alone is worth removing.

I'll make the inverse a static member of `ClCalculator` and declare it in the header next to `matrixFunction`. Both files already depend on that class, and `raiseError` belongs to it. Its signature, taking a `const Matrix&` and returning a `Matrix`, still fits the function-pointer slot in the table, so the `eT_INV` entry can point at it directly. Moving it into `linalg` would be the other obvious place, but `linalg` probably shouldn't know about error codes. The shared function must not charge work. `matrixFunction` already spends `workOf` before dispatching, and `invertDivisor` spends its own `cubeWork` first and then only delegates. The comment about near-singular matrices moves with the function, since that behaviour stays as it is.

Tests should check four things. Inv of a singular matrix and division by that same matrix both raise `eE_SINGULAR_MATRIX`. Inv of a non-square matrix still raises `eE_NON_SQUARE_MATRIX`. A nearly singular matrix still returns a finite inverse with no error.